A graph's dynamic markers are stuck at the point given by their parameters' states. Today a marker can only stand there, and dragging it rewrites those parameters. A graph needs to place its own markers anywhere inside the marker's area. The user should be able to drag such a marker around freely while the underlying parameters stay untouched. The listener should still hear about the move, as x and y states from 0 to 1000, so the graph can react.

Right now GetPositionFraction always works out the marker's place from the two axis registrations via Fraction. MouseDragSelf takes the pointer minus the hold offset and maps it through PointToStates into target states, which then go into a buffer chain that updates the parameters. So nothing lets an owner put a marker at an arbitrary spot. I considered faking it by writing to the parameters, but that would change the very values the graph wants to leave alone. Instead I'm adding a free mode. It is a flag plus a stored fraction in 0 to 1 on each axis. The owner sets it through a setter, which marks the control for redraw. A non-finite input falls back to 0.5 so the marker never ends up at NaN. GetPositionFraction returns the stored fraction when the marker is free, so GetMarkerPoint places it there with no further change.

In free mode the drag converts the pointer to a fraction of the control rect. It uses spans of at least 1 to avoid dividing by zero, and it flips y from the bottom edge just as GetMarkerPoint does. Both values are clamped to 0 to 1. It then sets m_moved, redraws, and calls MarkerMoved with the fraction times 1000. It returns nullptr, so no parameter buffer is produced. Tests should cover dragging past the edges clamping to 0 and 1000, NaN input landing at the centre, and parameters staying unchanged after a free drag. It is still worth checking how the mouse-up path treats m_moved when the chain is null.